The tests that replace a file under both new-file kinds, named and unnamed-where-possible, spell out that pair of kinds twice. They also spell out twice how a kind becomes the "Named" or "Unnamed" part of a test name: once for the Commit suite and once inline in the AccessFailure table. If a kind is ever added or renamed, one suite could quietly drift from the other. The list of kinds and their naming should each be written once.

Right now `kindName` takes a `testing::TestParamInfo<FileReplacement::NewFile>`, so it only fits the Commit suite, whose parameter is a bare kind. The AccessFailure suite's parameter is a tuple of a case and a kind. Its name generator can't reuse `kindName`, so it repeats the named-versus-unnamed ternary inline and appends the result to the case's name. Both instantiations also write out the same `testing::Values(unnamedWherePossible, named)`. I'll hoist that generator into a single `bothKinds` constant next to `kindName`. Both `INSTANTIATE_TEST_SUITE_P` calls will then use it, once on its own and once inside `testing::Combine`.

To make the naming reusable, `kindName` should take the `NewFile` value itself rather than the param info. Commit then needs a small lambda that passes `info.param` through, and the AccessFailure lambda calls `kindName(std::get<1>(info.param))`. The existing `std::string(...)` wrap around the case name becomes unnecessary, because adding the `std::string` from `kindName` to the `name` member already builds a string. That holds as long as `name` is a character pointer or string, which I should confirm in `AccessFailureCase`. The generated test names must stay exactly as they are, the case name followed by "Named" or "Unnamed", so any filters or reports keyed on them keep working. No test logic changes, so a clean build plus an unchanged list of test names is the check that matters.